The info command reads one DED file several times: once for its facts, again to count losses, and again to check that nothing changed. Each pass opens the file anew by name. A PinnedFile already holds the file, but readFileFacts and countLosses ignore it and reopen a path, so each pass may not read the same file the user named. It also leaves a "cannot open it again" failure that has nothing to do with the file itself. Every read should go through the one file that was pinned. When the path cannot be pinned, the reasons given should stay as they are today.

Today readFileFacts takes a path string. It opens the path with dedOpenRegular in "rb" mode, wraps the FILE in a unique_ptr Stream, takes the size with dedStreamSize, and freads the first bytes to check dedHasMagic. It then passes the stream to readRecords, which builds a dedStdioInput with a silent readFailed. countLosses and readElevations each open the name a second time the same way. If that open fails they report "cannot open it again". The callers pass pin.name(), which is "/proc/self/fd/N" when pinned but the bare path when not, so every reader goes through the filesystem by name.

I want one source of bytes: the pinned descriptor. The new PinnedInput header gives a DedInput over a PinnedFile, with size, seek and read through the descriptor. So readFileFacts will take a const PinnedFile& and build a PinnedInput. It will take bytes from input.size, check the magic with a new dedInputHasMagic that seeks to 0 and reads the magic-sized prefix, and hand the same DedInput to readRecords. The seek matters because the magic check must not rely on the input's current position. I could instead keep the stdio path and just open pin.name(). That still reopens, keeps the second-open failure path, and leaves the unpinned case reading by path. Reading the descriptor directly avoids all three.

The not-pinned case needs care. The old code saved errno from the failed open, then used stat on the path to say "is a folder, not a DED file", "is not a regular file", or "cannot open:" with the saved error, falling back to EIO. To keep those words I am moving that logic into a helper, whyNotPinned, that uses pin.path() and pin.openError(). PinnedFile therefore needs to expose descriptor(), path() and openError(). openError is 0 when the file opened but is not regular, which is why EIO stays as the fallback. An empty file still reports "is empty" before the magic check.

The other callers follow. countLosses and readElevations take a const DedInput& and stop opening anything. countLosses can then return Losses instead of a bool with an error string, and LossCount's constructor and wait() simplify to match. runInfo builds a PinnedInput from the pin for the loss count. changedSince rereads through readFileFacts(pin). The open_files.h include and the Stream aliases go away wherever they are no longer used. The elevation reader's caller probably needs the same PinnedInput wiring, and I still need to look at it.

Tests should check several things. A directory, a FIFO or other non-regular path, and a missing path must each keep their old problem text. A zero-length file must still say "is empty". A bad magic must still give the BadMagic finding. A valid file must give the same bytes, cells and statistics as before. The magic check must work even when the input is not at offset 0. Finally, renaming another file into the path after pinning must not change what readFileFacts or countLosses read.